Several test files build a throwaway demo folder the same way: they write data/main.js and then data/<name> for each extra text file, and some then run the player on it. Each file repeats these steps by hand. This shared step should live once in the common test support, so the tests stay short and cannot drift apart.

Today run_program in the support file only launches a program with arguments, so every test that wants a demo writes the folder itself. One test file has a local play() that creates a TempDir, writes main.js and each named file under data/, and calls run_program with BW_PLAYER and dir.slash(). The curve tests do the same writing by hand in CurveFixture and again inside ScriptSamplesCurves. The pair-of-strings file list type is spelled out in play() and in CurveFixture as well.

I'll put the folder writing into the support code as one function, plus a second that makes a fresh TempDir, writes the demo and runs the given player on it. Folder writing and running stay separate because CurveFixture only needs the folder, which it opens through its store and never runs. The header needs <utility> for std::pair and defaults the file list to empty. A test that passes an empty main_js should still get an empty data/main.js, just as the hand-written version did. The existing expectations in play() callers and in ScriptSamplesCurves should pass unchanged, which shows the helpers behave the same.